The JSON text helpers sit in the CHE engine's own area, yet Bridge HTTP code, the update-event serializer, cloud advice requests and the engine's exporters all depend on them. Each of these callers formats numbers and escapes strings against that CHE-owned header. We want one shared JSON text facility that every layer uses, so that number formatting stays consistent everywhere and Bridge code stops reaching into CHE internals.

This open-record writer currently includes the CHE json_text header and pulls in Kestrune::CHE::JsonNumber through a using-declaration. It uses that function for confidence, metricValue and referenceValue. The same helper is used by the HTTP update-event builder, the CHE statistics JSON, the advice request body and the behavioral signature export, and the signature export also uses EscapeJsonBasic. The header is moving to Core/shared-utils, and the number formatter there is SixDigitJsonNumber. That name states the six-digit precision outright, where JsonNumber left it implicit. I will switch the include and drop the JsonNumber using-declaration. This file lives in kestrune::service, so SixDigitJsonNumber probably resolves without a using-declaration. The CHE files need explicit `using kestrune::...` lines because they sit in Kestrune::CHE.

I am not keeping a CHE alias or a forwarding header. That would leave two names for one formatter and keep Bridge tied to CHE. Every caller has to move together, including the places in the CHE files that switch to JsonEscape, or the build breaks. The integer fields stay on std::to_string as before. A test should pin the serialized confidence, metricValue and referenceValue strings for typical doubles, including non-integral values, so any change in precision or format shows up.